The test helper that launches a program passes its command line and working folder through the ANSI code page. A path with letters outside that code page gets mangled, so tests cannot exercise non-ASCII paths. The command line and working folder should be taken as UTF-8 and passed through intact.

Today run_process copies the command line into a char buffer and hands it, with cwd, to CreateProcessA using a STARTUPINFOA. The system reads those bytes in the ANSI code page. A UTF-8 path with letters outside that page therefore reaches the child, or the working folder, wrong. The library now handles wide paths: there is a wide LgoCreateMatchTransformationW log form, and the registry now stores paths as UTF-16. The tests need to give it such paths, so the helper has to stop losing letters.

I'll convert both strings with MultiByteToWideChar(CP_UTF8) and call CreateProcessW with a STARTUPINFOW. I'll still pass null when cwd is empty. Setting a UTF-8 process code page instead would hang on the manifest and the OS version, which is less direct. The header comment should say both arguments are UTF-8. A test should run a case in a folder whose name has non-ASCII letters, pass such a path on the command line, and check that the child sees it unchanged.